Drawing a rotated (turned) picture with a blend of fade, add, or alpha is slower than it needs to be. Each row is first gathered into a scratch buffer and then blended in a second pass. On processors with AVX-512 masked stores, the row should be blended as it is read, with identical output.

Today DrawTurned handles only two cases in one pass: opaque mode 0 through Gather and keyed mode 0 through GatherKeyed. Every other mode falls through to a row buffer. It calls Gather with padding and then BlendRow, which writes and rereads every pixel. The avx2 side already has masked walkers (WalkMasked) and the FadeMix, AddMix and AlphaMix blends, so I can add a PutBlended functor that loads the destination under the row mask, blends, and stores under the row mask. For keyed use it stores only where the source's alpha bits are set.

I add a blend-level GatherBlended that returns false whenever it cannot do the work. DrawTurned then keeps its buffered path as the fallback, and I don't have to copy the CPU checks into the caller. GatherBlended needs both useAvx2 and hasAvx512, and it returns false when n <= 0. It must pick blends the same way BlendRow's vector loops do: mode 1 or 2 with a use other than kFull, and any other mode only with kFull (always keyed). Anything else returns false. It still has to count visitedPixels, because BlendRow is skipped on that path. Stub entries are needed for non-AVX2 builds so they link. Tests should compare the result against the buffered path for each mode/use pair, including keyed pixels with alpha 0 and row widths that are not multiples of eight.